Setting items aside and the launch-time cleanup of what was left behind are too trusting. The cleanup will remove any recorded folder with the right name, even one we never made. An item that cannot be removed in full still gets moved aside. Whatever a sweep fails to remove is offered again on every launch. A temporary directory that others can write into is still used. I want the cleanup to touch only folders it can prove it made, items to stay where they are when they could not be fully removed, and the sweep to report exactly what stayed.

Today the private folder and its siblings on other file systems are trusted by path. `isOwnFolder` does an `lstat` on the folder, and `isNamedAsOurs` accepts any absolute recorded path whose last component is "Nimbrel" or ".Nimbrel". After those checks, every later step uses the path again: the rename in `moveItemAside`, and the deletion in `removeAllFolders`. The record lives in the settings, which come from disk. So a recorded folder of the right name, owned by the user, is enough for the launch sweep to delete everything in it, whether or not we made it. The check and the use are also two separate lookups of the same path.

My plan is to make ownership provable. Each folder we make gets a marker file holding an id. That id is created once with `globallyUniqueString` and kept in the settings under its own key. The sweep then needs three things to agree: the canonical path is recorded, the name matches exactly, and the marker matches. A recorded path that is present but fails these checks is dropped from the record. The folder itself is opened once, and that descriptor is checked for being a real directory of ours with mode 0700. Items go in by a rename relative to the descriptor. Hence `openAsideFolderFor` and `moveItemInto`, alongside the path-based calls that stay. I also stop using a temporary directory that others can write into without the sticky bit, or one below such a folder, and fall back to ~/.nimbrel-tmp instead. I considered keeping the path API and re-checking just before each rename. That still leaves two lookups, so I go with the descriptor.

Partial removals are the second problem. Right now an item is moved aside even if something inside it belongs to another user or is immutable. The sweep then fails on it forever, and the prompt comes back on every launch. So `moveItemAside` first checks that the user could remove the whole item. With overwrite-before-remove turned on, that includes every file being overwritable. If any part fails, the item is left exactly as it was. `removeAllFolders` becomes a sweep that hands each leftover to a caller-supplied remover. It returns whether everything went, plus an "<entry>: <why>" line for each entry that stayed. Those entries are recorded under another key, and `leftovers()` never offers them again.

For existing folders, `ensurePrivateFolder` takes one without our marker only when it is empty or already closed to everyone else. That stops us claiming a populated, open folder that happens to share our name.

The store code has to change too. It currently moves each file with `moveItemAside` and then renames it into a per-store folder, which is two moves and a gap between them. It will instead `mkdirat` the store folder through the checked descriptor, open it with O_NOFOLLOW, and move each side file straight into it with `moveItemInto`. On failure it renames the moved files back and removes the folder, which only succeeds if it is empty again. The launch prompt code also needs to count leftovers while ignoring the marker. The old return type of `removeAllFolders` goes away, so every caller needs a look.

The tests should pin down several things. A folder without the marker, or with the wrong id, is never swept. A recorded folder that fails the checks is dropped from the record. An item containing something the user cannot remove stays in place. A failed sweep entry is not offered again. The "empty folders" launch case now prompts and reports success, because the names of those folders are themselves private. That test needs `ensurePrivate` first so the marker exists, and it should skip the marker when listing entries.